When `tarvo-cli record` is given an output file named just ".wav" (in any case, possibly inside a folder), it says the name "does not end in .wav". That is plainly wrong and leaves the user confused. It should instead say that the file has no name before .wav and suggest one, such as take.wav. Separately, the error prefix should read "tarvo-cli: COMMAND: message" rather than "tarvo-cli COMMAND: message", so the program name stands apart like other tools' errors.

Today `isWaveName` asks `std::filesystem::path` for the extension and compares it, case-insensitively, with ".wav". A file name that starts with a dot and has no other dot counts as having no extension, so ".wav" yields an empty extension and falls into the "does not end in .wav" failure. The name does end in .wav, so the message is false. The comparison also passes a plain `char` to `std::tolower`, which is undefined for negative values such as bytes of non-ASCII names.

I am replacing the extension lookup with a check on the file name itself: `endsInWav` takes `filename()` and compares its last four characters with ".wav", casting to `unsigned char` before `tolower`. Longer names like "a.b.wav" or "x.WAV" still pass. An empty file name, as for a trailing slash, is shorter than four characters and still fails. A second helper, `isBareExtension`, recognises a file name that is exactly those four characters. `parseRecord` checks it before the ends-in-.wav test and gives its own message naming the file and suggesting take.wav. Both checks run only after `outputProblem` has passed.

In `failure` I am moving the colon so the text becomes "tarvo-cli: record: …", or "tarvo-cli: …" when there is no command. Every expected error string in the tests probably needs a look. Tests should pin ".wav", "dir/.WAV", "take.Wav", "take.mp3" and a non-ASCII name, plus the new prefix with and without a command.